The benchmark that checks the SQL dataset against its bars (open + walk within 3x the plain engine loop, memory under 60 MB, filtering within 2x the engine) gives unstable results on our shared virtual machine. A single burst of load can land on one side of a ratio and make a bar look missed. Some of the time measured for one open is really the cost of freeing the previous dataset. The memory figure also misses large blocks. Running the benchmark with no arguments should give bar ratios that can be trusted, and it should explain outliers when they happen.

Right now each benchmark runs once. The reporter keeps the CPU time for each name, cut at the first '/'. Every run overwrites the last one, so a ratio such as open + walk against the plain engine loop compares two single samples. On a shared VM, a noisy neighbour during one of those two runs is enough to swing the ratio. By default I want repetitions, random interleaving and aggregates only, so that both sides of a ratio see the same stretch of load, and the bars should be computed from medians. I only add these flags when argc is 1. Anyone who passes their own flags, or runs a filter while hunting a problem, keeps full control. I build a new argv vector and pass its size and data to Initialize rather than changing the real argv.

The reporter then has to choose the right run. With aggregates only, it gets mean, median, stddev and so on. I skip any aggregate whose name is not "median". I key on run_name.function_name, which is cleaner than the substring hack. Without repetitions, the per-iteration run is all there is and it counts as it is. With repetitions, an iteration run must not overwrite a median that is already stored. If aggregates-only filtering means no iteration runs reach us, that check costs nothing. The heading says "medians when repeated" so a reader knows what they are looking at. The MB counter is still taken from whatever run carries it. With only the median aggregate kept, that is the median value, which is fine for a number that barely varies.

The second cause sits inside the timed loop. In the SqlQuery benchmarks, q.reset() runs while timing is paused. glibc, though, probably postpones merging the freed chunks until the next large request, so that work lands in the next Open. To force the merge while still paused, I free the dataset, then do one 64 KB malloc and free it straight away. I put this in a small helper used by both BM_OpenWalk_SqlQuery and BM_OpenOnly_SqlQuery, so the two stay comparable. Calling malloc_trim instead would hand pages back to the kernel. The next open would then fault them in again, which is just another kind of noise.

Page faults are the other thing a VM makes expensive. I count minor faults with getrusage around each timed open and walk, and report them averaged per iteration. This does not change any bar, but when a median looks odd, a high fault count explains it. The getrusage calls sit inside the timed region, but they are cheap next to walking the rows.

The memory benchmark currently calls malloc_trim(0) and then reads uordblks alone. Row storage large enough to be served by mmap shows up in hblkhd, not uordblks, so it could go uncounted. I add the two together before and after the open. I drop the trim, because trimming does not change the allocated counts and only adds work. The row arena probably now allocates chunks without zeroing them, which is another reason to measure honestly what is actually allocated.

To check the result: running with no arguments should print median rows and the bar summary from them. Passing a single filter should still give one plain run per benchmark, with those runs counted. The faults counter should appear on the open-walk benchmark. MB should not shrink compared with before.